Several AVX2 kernels have lines that don't match the project's formatting rules. Some go past the column limit, and others wrap in ways the formatter would not choose. Reformat these spots so the files come out the same as the formatter's output, leaving behaviour untouched, so that format checks pass and later diffs stay clean.

In FourColumns, the two declarations of w0 and w1 put the whole _mm256_permutevar8x32_epi32 call, with its _mm256_setr_epi32 index vector, on the same line as the declaration. That runs past the column limit the formatter enforces. The fix is to break after the equals sign and put the call on a continuation line. That keeps the index lists (0,0,0,0,2,2,2,2 and 1,1,1,1,3,3,3,3) whole and easy to compare. This follows the same pattern as the neighbouring pairs declaration. The other kernels have the opposite problem: the YUY2-to-BGRA conversion and the linear row and blend routines break lines earlier than they need to, or align trailing comments differently from how the formatter would. They are rewrapped in the same pass so every file matches the formatter's output.

Nothing semantic changes. The operands, shuffle masks and pack order stay identical, so there are no edge cases to consider. The existing tests that compare against scalar results just need to keep passing. The best check is to run the formatter in check mode over the touched files and confirm it reports no further changes.